Reading a radio today leaves no record of what it held before it gets written. If a write goes wrong, a technician cannot restore the radio. Every read should keep a dated copy of the image, and the program should not close while a transfer is running. The data has to stay recoverable, and a closing window must not be able to cut a transfer off.

The header currently declares only the bare command entry points, such as ReadAllCommand, ReadGlobalsCommand and ReadCurrGroupCommand. Each of these probably handles its own confirmation, status texts and progress on its own. I want one RunRadioCommand that takes a RadioCommand value. Reads, writes and group commands then share one wrapper, and the backup can hook in at a single place after a successful read instead of being copied into each command. The texts go into RadioCommandTextsFor so a test can check them per command and group number without a radio attached. The backup itself lives in radiobackup: it keeps the used pages as a .tdf named by time stamp and serial number, and prunes beyond MaxReadBackups. I expose backupClock() so tests can fix the time and get predictable names.

The transfer's waiting loops serve events, so the user can close the main window mid-transfer. MainWindow::closeEvent therefore checks RadioTransferRunning(), shows TransferBusyStatus and ignores the close. For the same reason a second command must be refused while one runs. Tests should pin that refusal, the texts for each command, and that a backup appears only on a successful read.